With many tones playing, the moving tone dots are drawn on top of the graph's curvature and point handles, so the handles get covered and are hard to see or grab. Handles should always appear above the tone dots, whole and in their own colour. Each should sit in a dark outline so it stays easy to pick out against the dots and the curve. The hovered handle should still show as a ring and the others as filled discs. This should hold for both the frequency and the volume graphs.

Today GraphLayer::Render paints the whole still picture into the cached canvas: bars, curve, the start marker, then every handle, then the end marker. A handle is a filled circle in kHandleColour, or an outline when it is hovered. GRAPH::Draw copies that layer into the editor each tick and then fills the tone dots over it. So the handles sit under the dots, and with sixteen tones they are mostly hidden. The fix is to move handle drawing out of the cached layer and into the per-tick draw, after the dots.

I am adding a free function, DrawGraphHandles(IGraphics&, const GraphPicture&), that GRAPH::Draw calls after the dot loop. It reads the same picture data: the handles array up to handleCount, their radius, and the hovered flag. The handle loop comes out of Render. GraphPicture still holds the handles, so comparing pictures still triggers a redraw of the layer when a handle moves or its hover changes. That redraw is now a little wasteful, but it is harmless. I could have drawn the dots into the layer instead, but the layer exists so that the moving dots do not force a redraw every tick, so that is the wrong way round. Each handle gets a black disc 1.5 pixels larger than its radius, drawn first. The hovered outline then shows dark inside, not dots, and filled handles get a clean edge. Render adds dx and dy to the handle positions, so I need to check that the picture's handle coordinates already sit in the editor's graphics space when they are drawn directly.

The headers' comments need to say that the layer now holds the picture without its handles. In the tests, dots hidden under handles lower the visible dot count, and the curve-colour check must skip columns within a handle's ring. A new test with sixteen tones should check that the pixels at and right around each handle centre are kHandle, in both graphs.